When a loaded string resource fills the caller's buffer and contains '~' tokens, the token expansion runs on the cut text. A token can be split at the end, and the shorter expanded result hides the loss. Strings should be expanded whole and only then cut to the caller's buffer.

At the moment AfxLoadString loads the string into lpszBuf. If a token expander is set and the text contains '~', it passes lpszBuf straight to g_pfnTokenExpander. It then copies at most nMaxBuf - 1 characters of the result back. When the resource is longer than the buffer, the loaded text is already cut off. A token at the end can be half present, or later tokens missing, and the expansion runs only on what fits. Because the expansion can be shorter than the buffer, the caller sees no sign that anything was dropped.

I keep the existing copy-and-cut step and change only what gets expanded. The text goes into a CString. If nLen + 1 >= nMaxBuf, the buffer may have been filled, so I reload the resource with LoadStringA into a buffer of twice nMaxBuf, and keep doubling until the result is shorter than nSize - 1. A failed reload returns zero or less. I clamp that to zero, and because zero is below nSize - 1 the loop stops there. A test should use a resource longer than the buffer with a token across the cut point, and check that the output equals the start of the full expansion.